File removal and rename report failure only as a true/false result plus a text message passed through an out-parameter. Callers that don't care still have to declare a throwaway string. Callers that do care cannot tell a missing file from a file another program replaced. Removal should return a status that carries a kind of failure along with its message.

Today removeFile and removeFileIf take a std::string* and return bool. In this file the backup cleanup calls, in removeUnfinishedBackup, backup() and copyProtectedBook, either declare a local `ignored` string or reuse `why` only to satisfy the signature, and then drop the result. The filesystem layer is moving to return a Status built from makeError with an ErrorCode, such as NotFound, Exists, ChangedUnderUs or Other. The message comes from text(). That lets tests ask refused.is(ErrorCode::ChangedUnderUs) instead of checking that a string is non-empty.

Here every removal is best-effort: a leftover note or an unverified copy that won't go away must not change the outcome. So I drop the throwaway strings and cast the returned Status to void, which makes the ignoring deliberate. In removeUnfinishedBackup, `why` is still needed for readWhole and stays. The copyProtectedBook path still passes `*written`, so only this run's copy is removed. The conformance tests should pin down that an identity mismatch yields ChangedUnderUs and that the file another program put there remains.